When the platform code is built as a shared library, code outside it cannot link against CaptureDevice::messages(), which tests and tools use to read what was sent to a capture device. The function needs to be exported from the platform library so callers outside the library can use it.

CaptureDevice is declared in a header that includes the bounded FIFO and the MIDI out device headers, but it never pulls in the platform's export macro header. Its messages() member carries no export annotation, so in a build with hidden visibility it probably stays internal to the platform library, and callers elsewhere get an undefined symbol. The fix is to include platform/platform_api.h and mark messages() with VELLATO_PLATFORM_API. The same treatment goes to the virtual timer engine's advance(), nextDeadline() and the virtualTimerEngine() accessor.

I am annotating single members instead of the whole class. That keeps the exported surface to what outside callers actually use. restart(), resetCount() and the error accessor keep their current declarations. The exports test needs inVellatoNamespace to recognise function-local statics and their guard variables as vellato symbols, and to keep a static inside a std function out of that set. Cases that pin down both outcomes go into the mangled-names test.